Printed lists put the company name and footer text at the bottom of each page, but every screen assembles that pair by hand. Some take the session's raw WEmpNom and WRodape, others use companyName(), and each does it a bit differently. I want all list reports (quotes, requirements, statistics, stock maps, forecasts) to get the same session footer from a single source so they stay consistent.

Today previewQuoteList copies m_context.state().WEmpNom and WRodape into QuoteListInputs.companyName and footerText. It then previews through the registry with a ReportContext that carries only the rows. Other screens do the same job through withText("empresa"/"rodape") or through their own input structs, and the company name comes either from the raw state field or from companyName(). So the footer is a per-caller concern with drift built in. I'll make the footer part of the ReportContext. A shell helper, sessionListFooter(m_context), builds it once from the session, and every list render or preview passes it through withFooter. The alternative would be to keep filling companyName/footerText on each inputs struct, but that only spreads the duplication further.

In this form the list preview drops the two input assignments and chains withFooter before withRows. The KeptRecord restore and the fail callback stay as they are. previewSelectedQuote is an internal document print, not a list, so it keeps its own companyName input, now read through m_context.companyName() instead of the raw field. The report classes have to read the footer from the context. The demo harness needs a matching footer so its renders look the same. A test should check that a list rendered with the session footer shows the company name and footer text just as it did before.